The writer, reader and participant history classes each repeat the same scaffolding: a series count constant, a history ring sized by it, and a read-only accessor for that ring. Only the per-kind counters and series descriptions really differ. The duplication makes it easy for the count and ring size to drift apart, and it adds noise whenever a kind is added or changed. The shared part should live in one place, the public interface callers use (SERIES_COUNT, SERIES, add, ring) should stay as it is, and behaviour should not change.

Today WriterHistory, ReaderHistory and ParticipantHistory each declare `static constexpr size_t SERIES_COUNT` (4, 4 and 2), a private `HistoryRing<SERIES_COUNT> ring_`, and an identical `ring()` accessor returning a const reference. Each also has its own CounterRate members and its own `add` overload taking the matching DDSMonitoring statistics struct. Only that last part and the `SERIES` table are specific to a kind.

I'll pull the shared part into a small class template parameterised on the series count. It holds `SERIES_COUNT`, the ring and `ring()`, and each kind derives from it with its count. The ring has to be protected so each kind's `add` can still push into `ring_`. I'm choosing a template base over a single generic class parameterised on the stats type, because the `add` bodies and counter sets differ too much to merge cleanly. The per-kind `SERIES` array stays in each derived class, since it is a static table of descriptions specific to the kind. Its type can still name `SERIES_COUNT`, because the inherited constant is visible in the derived class scope.

Any generic code that reads `T::SERIES_COUNT`, `T::SERIES` or `t.ring()` should keep compiling unchanged, but I'll probably check that nothing relies on these types being non-derived or standard-layout. The out-of-line `SERIES` definitions and `add` implementations should need no edits, though I'll make sure `ring_` resolves in them. A test only needs to confirm that the counts are still 4, 4 and 2 and that `ring()` contents after `add` match what they were before.